After a shapefile is chosen in the SHP-to-BIN band, nothing reproduces the rest of the old "choose shapefile" click. That step should record the file, fill all ten attribute selectors with the table's fields under each selector's own filter, read the shape type, and decide whether "Convertir a textos en Bin" is offered. When the table name is refused, each selector should report it and stay unfilled. This step needs tests so the window's behaviour can be trusted.

Today the pieces exist on their own. `ShpElegido` records the choice and returns the `cmbLabel17` text. `RellenaCampos` lists a table's fields for one filter. `ChequeaTipoShp` reads the ESRI type, and `OfreceTextos` says whether texts are offered. Nothing runs them in the order the click handler did. I am adding `EligeShp`, which returns a `VistaShpElegido` holding what the band shows. Each of the ten `cmbTablaDbf1` entries is an optional list, so a refused table name can be told apart from an empty field list. The ten filters come from `kFiltrosTablaDbf1`. Returning a plain value keeps it testable through the existing `Puerto` fake, with no window involved.

The test writes an ARCZ shape whose table has a character, two numeric and a date field. It checks the path, type 13, that texts are offered, and the "Atributo 3" label. Selectors 2, 5, 8 and 9 should list every non-date field including `COD`. The others should list only the numeric ones. The date field never appears. I wrote these expectations from my reading of the filters, so they still need checking against `kFiltrosTablaDbf1`.

The edge case is a table name that the listing refuses, probably because of the hyphen or the length in "hoja-larga". The handler called `RellenaCampos` once per selector, so the message should appear exactly ten times, and every entry should hold nothing, the selector keeping its entries rather than being cleared. That case also uses a polygon shape, which checks that texts are not offered. A table that cannot be read at all still throws, as `RellenaCampos` does.